The GUI tests each spell out the same Qt test boilerplate by hand. Data tables declare every column with QTest::addColumn, and string rows are chained across several lines. Waits call QTest::qWaitFor, qWaitForWindowExposed and qWaitForWindowActive directly, and some files carry their own ad-hoc drain-and-sleep loops. The window-title test is one of these. Test files should share one vocabulary for data tables and waits, so each test reads as what it checks. Timing then lives in one place rather than being re-tuned file by file. What the title test checks must stay the same.

The title test runs on a real X server. It builds a two-column table of window kind and expected caption, five rows from the main window through to the error box. Then it opens each window and compares the names the X server holds against the caption. It waits in three ways. The first is QTest::qWaitFor with a 3000 ms bound inside the message-box reader, because the name reaches the server a moment after the box maps. The second and third are QTest::qWaitForWindowExposed for the main window and for the preferences dialog. None of this is broken. The problem is that every test file repeats this shape with small variations, and the neighbouring tests have grown their own settle loops with hard-coded sleeps.

The plan is shared headers under support/. One provides data-table helpers: a typed column declaration, plus a shorthand for tables whose cells are all strings, given as name and cell lists. The other provides wait helpers: a condition wait with a timeout, exposed- and active-window waits, and wire-draining helpers for the chat tests. All string columns is exactly this test's case, so the five rows collapse to one call with the same names, windows and captions. I also include base/clock.h. The wait helpers may rest on the project's clock, but that still needs a look. A plain using-declaration of QTest functions would not be enough, because it would not let me fold the pacing ticks and wire draining that other files need into the same helpers.

The boxes need some care. The readBox lambda's wait result is still thrown away with (void), and it keeps the 3000 ms bound, because seen is read afterwards either way and the later comparison is what fails. waitExposed must return a bool that QVERIFY accepts. QTRY_COMPARE stays as it is, since it already retries. Row names must not change, or earlier results stop matching by name.

Other test files move to the same helpers at the same time: the input-command tests, the user-list menu tests and the gateway tests. There is no new behaviour to pin down here. The checks are that the five rows still run and pass under xvfb-run, and that the test still skips without a display.